Printing failures cannot be tested today. When a printer disappears or the disk fills up halfway through a job, the program should raise error 482 ("Printer error"). No job should be left open and no partial PDF should remain. Tests have no way to provoke such a failure, either when a job starts or when it is sent. Code also has no way to abandon a job without sending it. I want tests to be able to force a failure at either point, and I want a way to drop an open job cleanly. Each test hook should also be put back to its default automatically between tests, so one test's setting cannot leak into the next.

Today the Printer holds its open job as a raw Job pointer. BeginPaint builds a job with make_unique and hands it over with release(). EndDoc wraps it back in a unique_ptr and clears the member. The destructor ends the painter and deletes the job by hand. The only ways a job goes away are EndDoc, which always tries to deliver it, and the destructor. The only printer test hook is SetNoPrintersForTesting, and nothing resets it after a test. So a test that fails partway leaves that setting in place for the next test.

First, I make job_ a std::unique_ptr<Job>. This lets EndDoc take the job by move, so any raise after that point still frees it. The destructor then only needs to end the painter. The header needs <memory>, and <functional> for the hook type.

Next, I add a PrintStep enum with kOpen and kSend, and a std::function keyed on DocName and step. In BeginPaint the kOpen check goes after EnsureChosen, so a missing printer still reports its own error first. It also goes before any device or PDF file is made, so there is nothing to clean up. In EndDoc the kSend check goes after the job has been moved out and the painter ended, and before the PDF is reset and committed. If it fires, the unique_ptr drops the job and its uncommitted file, no path is added to pdfFiles_, and JobOpen() reads false.

KillDoc follows the same shape without delivering: it ends the painter and resets the job, so the PDF file is never committed, and it zeroes CurrentX and CurrentY as EndDoc does.

For resets I register hooks with RegisterTestHookReset from the test_hooks header. That covers the new print-failure hook and the no-printers setting here, and the shell-recorder, popup, write, app-path and shortcut hooks in the other files. I use a namespace-scope const bool so registration runs at static initialisation. Whatever runs the registered resets between tests still needs a look.

A fixture test should print once with each step made to fail. Each time it should check that the error box appears once with "Error Number: 482" and "An error occurred in PrintToolDocument." under the title "Program Error". It should also check that JobOpen() is false, that PdfFilesWritten() is empty and that the Printed folder is empty. It must clear the hook afterwards.